The render tool can only write PNG files, but people want the same picture as SVG or PDF, plus a printable worksheet, so they can scale or print it. The tests need to grow with this. The PNG-decoding helper lives inside a single test file today, so other render tests cannot use it to check the pictures they produce.

This test file holds its own DecodedPng struct and a decodePng function. The function reads the encoded bytes with libpng's simplified png_image API and expects PNG_FORMAT_RGB. It then packs each RGB triple through pixelValue into 0xFFRRGGBB words, the same form a RasterCanvas holds, so the test can compare them with pixels drawn directly. That works while this is the only file checking PNG output. But pictureOf in the batch renderer now branches on outputFormat: SVG and PDF return their documents early, and PNG falls through to the raster path. The PNG path will need checking in more places, for example in tests of the format choice and of the options. Copying the decoder into each of those files would duplicate the libpng handling and its failure reporting.

So I am moving DecodedPng and decodePng into a shared header under tests/render. This file includes it in place of png.h, and the png include goes with the decoder. The behaviour should stay exactly as it is: the same ADD_FAILURE messages for input that is not a PNG or cannot be read, the EXPECT_EQ on the RGB format, and the same pixel packing. The existing tests in this file must pass unchanged against the shared decoder, which pins down that nothing drifted. The test build probably needs a look too, so that the new header's sources and the libpng link reach every test target that uses it.